When a firmware update has been confirmed and the user disconnects before it ends (during the restart, the wait for the banner, or between status frames), the update's watchdog keeps running. It later reports a lost connection that the user closed on purpose, closes again and reopens the update window. The same stray loss can also follow the bootloader's final verdict. Disconnecting should end the update cleanly, with a clear "abandoned" message. The rest of the application should also be able to tell, and be told, when an update is running.

Today BootloaderUpload sets `underWay` on the first status 0. On status 2 or 3 it stops the watchdog only if that flag is false, so an upload that was under way keeps being watched after the bootloader has given its verdict. That watchdog then adds a loss and shows the window again. I drop `underWay` and always stop the watchdog on the verdict. Because `confirmed` is cleared there, "running" ends naturally. I define running as `hasImage() && confirmed`, which covers the span from the update command to the last status. I report it through a `runningChanged` signal inside `reportKept`, next to `keptChanged`, so both follow the same transitions.

On the exchanger side, `Disconnect` has several callers. The bootloader's own `connectionEnds` and the restart path in `handleDeviceText` must not abort the update. So I split out a plain `closeConnection` for those callers. The user-facing `Disconnect` interrupts the bootloader, stops `reconnectTimer`, and, if an update was running, emits the abandoned message and percent -1. I still need to check that `interrupt()` clears `confirmed`, so that `runningChanged(false)` actually fires. Tests should pin down several things. A disconnect mid-update gives exactly one abandoned message and no later watchdog loss. Status 2 or 3 after status 0 leaves no watchdog running. Confirming emits running true.